When a test step fails by popping up an unexpected message box, such as a refused port open, the test sits in the box's modal loop until the suite's time-out. Nothing records what the box said. Such failures should fail the test within moments and report the box's text.

Today MessageBoxWatcher only exists where a test expects boxes. It wraps a ModalWatcher whose callback records each QMessageBox and rejects it. Outside those scopes nothing answers a box, so a refused open blocks in exec() until the runner kills the suite. I want a second watcher, StrayBoxes, that is alive for the whole test. It closes any QMessageBox and keeps its text(), so cleanup can fail with those texts. It must not steal boxes that a MessageBoxWatcher means to inspect. For that I count live MessageBoxWatcher instances through a static Active() counter, raised in the constructor and lowered in the destructor. StrayBoxes steps aside while the count is above zero. I delete copy construction and assignment so the count cannot drift.

A simpler option would be to drop the guard and rely on which watcher is consulted first. That order probably depends on ModalWatcher internals I would still need to check, and the explicit count doesn't depend on it. Fixtures then create StrayBoxes in init(), or as a member of WindowsOnDevice so ready() can say false at once after a refused open. cleanup() takes the texts and calls QVERIFY2 on them being empty. A test should show that a stray box closes promptly and its text appears in the failure, and that boxes inside a MessageBoxWatcher scope stay with that watcher.